The hand-in crash tests have grown repetitive and untidy. Two tests in the crash suite spell out the same block: a hand-in killed at its first change once the new submission stands under its name, with the earlier one set aside and the record not yet written. Several one-line `if` statements wrap gtest assertions without braces, which is fragile with those macros and draws compiler and lint warnings. Each test file also keeps its own folder-copying routine. The tests should read cleanly, share these pieces once, and keep checking exactly what they check now.

In the crash test fixture, two tests start the same way. `AFolderThatIsNotThereIsNamedAndSettledWhenItIsBack` and `ASetAsideFileTheNoteDoesNotKnowIsKeptAndNamed` both call `lay()`, then open a scope with a `TestHooks` whose `changes` callback throws `Killed` once `submission() + ".earlier"` exists and `submission() + ".part"` does not. Inside that scope they set up `ScriptedMessageBoxes` and expect `handIn()` to throw `Killed`. Only the first copy has a comment saying what moment it aims at. If someone ever tightens that condition, say to add the record's part file, they would have to find and change both copies, and the copies could drift apart without anyone noticing.

I'll move that block into a protected member of the fixture, next to `submission()` and `handIn()`, named for what it does: `handInKilledOnceTheNewSubmissionIsNamed()`. The comment moves with it and also says the earlier submission is set aside and the record is not yet written. The scoping matters. The hooks and message boxes must be torn down before each test goes on to rename the target folder or plant a stray `.earlier` file, and a function body gives the same lifetime the inner braces gave. `EXPECT_THROW` inside a void member still records a failure against the calling test, so nothing is lost by moving it. I'm keeping it as a plain helper rather than a second fixture or a parameter, because only these two tests share this start and the rest of the suite kills at every step in its own loop.

The second cleanup is braces. Lines such as `if (hasRecord_) ASSERT_TRUE(...)`, `if (!exam_ && hasRecord_) EXPECT_EQ(...)`, `if (!exam_) EXPECT_EQ(...)` and `if (exam_) ASSERT_TRUE(...)` put a gtest macro straight under an `if`. Those macros probably expand into their own `if`/`else` with a streamed message, which is why compilers warn about an ambiguous `else` and brace-checking lint flags them. Wrapping each body in braces changes no behaviour. The early `ASSERT_TRUE` still returns from the setup function when it fails, and the conditions stay exactly as they are.

In the same pass the folder-copying routine moves into the shared testing support, as `testing_support::copyTree` with a declaration and a short comment in the header. Several fixtures each carry a static `copyTree`, and they differ slightly: one creates a file's parent folder before copying it, the others do not. The shared version creates the parent and copies hidden entries, so it is at least as forgiving as each old one. Each caller's `keep`, `lay` and `take` then calls it by its namespace. Inside that helper the `ASSERT_TRUE`s only return from the helper itself, as they did from the old statics. Callers never checked for fatal failures afterwards, so behaviour there stays as it was.

The edge to watch in this file is the kill condition. The helper must test for `.earlier` and the absence of `.part` in that order and on `submission()` as before, or the two tests would stop at a different step and the settle checks that follow them would see other files. I also need to keep `lay()` outside the helper, because each test calls it first and one might one day want a different layout.

For verification, no new test is needed. Both tests and the parameterised crash loop should pass for the exam and non-exam cases and with and without a record, just as before. A clean build with the brace warnings enabled should no longer report them in these files.